When a selected graphic in a design window is changed from one inspector palette, from a menu, or with a key, the other inspector palettes open on the same design go on showing the old values. Every palette should show the graphic's current state soon after any change, whatever made it. Stale values are confusing, and acting on them can silently undo the change that was just made.

Right now the edit controller refreshes the inspector palettes from updateHUD, which runs on LBDraggingGraphicNotification. It loops over everyInspector() and calls updateSelectedTools on each palette whose selectedToolsTag() is not 20. Nothing refreshes them when a graphic changes some other way, such as a value typed into one palette, a menu command or a key. So each palette keeps whatever it loaded last. The fix is to observe LBGraphicDidChange in observe() and reload the panes from there. A single change can probably post that notification many times, for example once per property or once per selected graphic, so reloading on every post would rebuild each pane over and over. Instead I'll use a zero-interval single-shot timer, built the same way as _updateTimer. Restarting it folds a burst of notifications into one reload on the next turn of the event loop. The reload loop keeps the existing tag-20 exemption so it behaves like updateHUD.

The handler needs guards. It ignores a graphic that is null, that belongs to another document, or that the _selectedGraphicView does not report as selected, so unrelated edits never reload anything. It does nothing in text mode, because while text is edited in place the palettes follow the editor's selection and a reload would fight it. A test should change a selected rectangle through one path and check that every palette shows the new value after one event-loop turn.